Several test files each carry their own hand-typed copy of the student-facing error messages. There is the general "You have encountered an error…" text with the error number appended, and the "subscript out of range" invalid-assignment text. The copies have drifted in form: one file uses a constant, another a function, and one compares against the production code's own message function. That last case means a wording change in the program would go unnoticed.

The tests should state each expected message once, written out by hand and independent of production code, and every test file should use that single statement.

Today the error-trap test keeps two file-local constants in an anonymous namespace. invalidAssignment holds the full invalid-assignment text. generalError holds the general message prefix, and the data rows build the expected text by appending the number as a string, for example generalError + "76".

The assignment-opening test has its own invalidAssignmentText constant and a generalError(int) function. The next-question test has another generalError(int) copy. It also checks one case against desk::invalidAssignmentMessage() from the production headers, which is why it includes platform/error_trap.h. That comparison is circular: if someone reworded the message in the program, the test would follow along instead of failing.

The copies are also a maintenance risk. Changing the wording means finding every file, and the constant form and the function form can quietly diverge. I want one shared test-support header that spells out each message by hand: generalErrorText(int) and invalidAssignmentText(), both in desk::testing. Each test file then pulls them in with using declarations.

I prefer the function form over the concatenation form for the general error. It keeps the number formatting in one place, QString::number, so callers just write generalErrorText(76) and cannot mistype the suffix. Making the invalid-assignment text a function too keeps the two helpers consistent. It also avoids static QString globals in a header that several test translation units include. Both helpers live in the header alongside other expectations, so the header must not reach into production code. Its comment should say so explicitly, to stop anyone "helpfully" delegating to the real message function later.

One spot needs care. unencodableTextNamesTheCharacters currently checks that the message does not start with generalError.left(30), which is simply the opening phrase. With no string constant left, I'll write that prefix out directly as "You have encountered an error." That keeps the same intent: the unencodable-text message must not be mistaken for the general error, while still checking that it names the offending characters.

The handlerErrors rows cover 9 without a trap, 62 past the end, 51 for other exceptions and 7 for out of memory. They map directly onto generalErrorText with those numbers. The trapMessage rows for 76, 13, 6 and 53 do the same, and endOfProgramThroughATrap compares against QStringList{invalidAssignmentText()}.

In the next-question test, the include of platform/error_trap.h should go once nothing there needs it. That is probably the case, but I should check that no other symbol from it is used there. The assignment-opening test keeps its assertion that generalErrorText(76) ends with "The error is:  76". That guards the exact double space before the number.

After the move, the expected strings must be byte-for-byte the same as the old copies, so each test's behaviour stays the same. Every test should still pass unchanged against the current program. A later deliberate wording change should then fail in all three files at once, which is the point of stating the messages in one place.